The command identifiers for the two checkable Tools entries (text mode, overwrite) and the Options dialog share their names with the editor's own mode state, so code like "set checked text mode to TextMode" reads ambiguously. Give these commands distinct names without changing any menu behaviour.

Today the Cmd enumerators TextMode and OverwriteMode carry the same names as the globals quoxa::TextMode and OverwriteMode that hold the actual state. In TFormMain a line such as Commands().SetChecked(Cmd::TextMode, TextMode) only works because of the Cmd:: qualifier. Tests mix the two as well, with QVERIFY(quoxa::TextMode) next to f.Action(Cmd::TextMode). Cmd::Options is similarly generic beside the program's settings. I'm renaming the enumerators to TextModeCheck, OverwriteCheck and OptionsDialog so each name says what the command is: a checkable toggle, or the dialog opener. Renaming the globals instead would touch far more state-handling code.

This is a pure rename. The menu text, the status hints, the checkable flag, the RunCommand dispatch (OptionsDialog still shares its case with BtnOptions) and the enable rules all stay the same. Every use has to follow: the menu builder, the form constructor and toggles, and the tests. That includes this menu-rules test, which lists the document commands that must not be NotYetAvailable. The existing assertions on checked state, enabled state and listener notices already cover this, so they just need the new names and should still pass unchanged otherwise.